CMemoRecovery's member names do not match the Hungarian prefixes the rest of the class uses. Its neighbours m_pDocument and m_bToldNotKept carry prefixes, but m_copyMayExist and m_claimError do not. That makes the recovery code harder to read next to the MFC-style code around it. Rename them so the flag reads as a bool and the error number reads as an int, matching the house convention. Behaviour must stay exactly the same: claiming, restoring, writing and removing the recovery copy work as before.

In CMemoRecovery, Claim stores the reason a claim failed in m_claimError, and Start and MemoChanged pass it to TellNotKept when there is no folder or writer. m_copyMayExist records whether a recovery copy might be on disk. Start seeds it from m_folder->HasCopy(), MemoChanged sets it after queuing a write, and MemoSafe checks it before calling m_writer->Remove() and then clears it. These two fields sit beside m_pDocument and m_bToldNotKept, which already use b and p prefixes, so the class mixes two styles.

I am renaming them to m_bCopyMayExist and m_nClaimError, following the b-for-bool and n-for-int pattern already used in this class and across the app, for example m_nNotifyDialog. I am leaving m_folder, m_writer and m_setAside as they are. Giving them prefixes would mean choosing a convention for smart pointers and class members, and that is a separate decision. The declarations in the header must change at the same time, because every use of these fields is in this class. Other changes in the same header, such as marking Claim [[nodiscard]], are separate. The caller in InitInstance now casts the result of Claim to void on purpose.

No logic changes here. The conditions in MemoSafe and the early returns in Start and MemoChanged stay exactly as they are. Existing recovery tests should still pass. It is worth checking that they cover these cases: MemoSafe removes the copy only when one may exist, and a failed claim leads to TellNotKept saying only once why changes are not kept, though it is called on every change.